Bar charts with many points cut their category labels. On the point axis, Qt Charts gives each label an equal share of the axis length and ends any longer label with an ellipsis. A few hundred dated points therefore read "2…" under every bar. A pane too short for labels still squeezes them in.

Labels should be turned upright or thinned evenly, so every label shown is whole and the gaps between shown labels are the same. When all labels fit, every one should be shown. A very low pane should drop the labels and show just the plot.

Today the point axis is built by pointAxis, which makes a QCategoryAxis with one slot per point, centred on 0, 1, … points − 1. Every label is appended whatever the axis length is. Qt Charts splits the axis length among the labels and elides any label wider than its share. With 201 or 5 000 points labelled like "2024-0001", each share is far narrower than the text, so the user sees a row of ellipses. Nothing here looks at the font or the pixel length of the axis. Nothing hides the labels when the pane is too short to hold them.

I want the labels fitted to the room the axis really has. The full label list stays on the axis as a property, so a later fit after a resize can rebuild from it. Next comes a count, every: how many points each shown label stands for. I work it out from the axis font's metrics and the axis length in pixels. A label along the axis needs its width. A label turned across the axis needs its height. Qt Charts gives each of m labels the length over m + 1, minus padding on each side.

If the user has not set an angle, turning labels upright is allowed when that keeps more of them. When every is 1, labels stay in centred slots as now. When it is larger, labels go on their values at every / 2, every / 2 + every, and so on, so each one sits in the middle of its group and clear of the plot's ends.

Other approaches don't work. Shortening the label text loses the information the user supplied. Keeping only the first and last labels gives uneven coverage. Letting Qt keep eliding is the bug itself. The thinning has to be even, because a reader counts bars between labels. The first shown label must fall within the first group of points.

Edge cases. With one point, every label is shown and nothing is turned. A pane whose height can't hold two lines of label text should hide the labels through labelsVisible, not squeeze them. When the axis length is not yet known, or is zero, pointEvery falls back to 1, and the fit has to run again once the layout settles. The value axis gets a step count too: valueBounds now takes a steps argument that it passes to niceStep. Its tick count can then follow the room instead of a fixed choice. I'll check every caller of valueBounds. A fixed-size or printed rendering has to go through the same fit, not just the on-screen resize.

The test should pin the behaviour down across 1, 10, 201 and 5 000 points. It should use rooms of 320×90, 300×200, 640×480, 1280×900 and 2400×1480. For each combination it reads categoriesLabels from the QCategoryAxis and checks several things:
- the gaps between shown labels are all equal;
- the first shown label is within the first gap;
- no visible QGraphicsTextItem in the chart's scene contains U+2026;
- the count of drawn "2024-" texts equals the count of shown labels, or is zero when labels are hidden;
- labelsVisible is true exactly when the room is taller than 90;
- with 10 or fewer points and a width of at least 640, all labels appear.

It also saves pictures to the test pictures directory for a look by eye.